When a long run of frames is written to the serial link, the kernel queues them faster than the line can send them. Sync progress then runs ahead of what has really been sent. Later query pauses and reply time-outs also start before our frame has left the computer, so replies can be missed. Timing should follow the actual line.

Today CSerialComm::NoteWritten keeps an estimate, lineIdleAt_, of when the written bytes will have left the line. It charges ten bits per byte at baudRate, or 9600 when baudRate is not positive. LineBusyFor exposes that estimate, but callers do not wait on it. Synchronise fires frames back to back and reports progress as soon as each write returns. DetectCards and QueryDevice start their read time-out or kReplyPause right after SendCommand, even when the frame may still be queued behind many others.

I will pull the per-byte arithmetic out into a WireTime helper. NoteWritten and callers then share one formula. I will also add WaitUntilSent(backlog), which sleeps on the link's own clock until at most `backlog` of line time remains. The sleep is rounded up to whole milliseconds so it never wakes early. A non-positive remainder means no sleep.

Synchronise allows one frame of backlog so the line never idles, then drains fully before it returns. DetectCards and QueryDevice drain fully before they read or pause. Tests with a fake clock should check the sleep duration after N frames, that a 0 baud rate falls back to 9600, and that an already idle line does not sleep.